The demo run level misbehaves in a few ways. The chaser's body is far larger than the beetle it is drawn as, so it can catch the hero without visibly touching him. After a life is lost, the view restarts ahead of the hero and the chaser sprints straight into him instead of settling behind. The run-speed pickup sits where it crosses the on-screen controls. I want the chaser to be caught only by what is drawn, to trail the hero safely after a restart, and the pickup to need a hop while staying clear of every control.

Today record row 179, type 109, is the chaser, and it gets a 120 by 120 body while its sprite is the beetle's 32 by 28. The catch uses that body, so a hit lands well before the drawing meets the hero. I'm setting the row to 32 by 28 so body and drawing match. I'm not adding a special-case hitbox in the catch script, because the record table is where every other object's size already lives.

The chaser's fourth parameter is the distance from it to its attack box: 500. From the level's start that works, since the chaser begins 100 px behind the hero and out of the view's left 200 px pad. After a life is lost, though, the view starts ahead of the hero by its look-ahead, and the chaser sprints back toward the view until its attack box reaches it. With 500 that puts it on top of the hero. Raising it to 540 makes it stop about 140 px left of the view's middle, some 80 px behind the running hero. It still runs at once at the start. I'll rewrite the comment so it covers both cases.

The pickup floats at y 560, 88 px above the 648 ground. I'm moving it to 480, 168 px up. On the ground it stays out of reach, which matters because taking it there would give the camera the faster pace at once while the stride keeps the old pace until the next takeoff. It is still reachable in a hop, since the hero's top rises 156 px. At that height it enters the view between the action and jump buttons and crosses above the jump and sword buttons rather than over one of them. The 160 and flags 7 stay as they are.

This probably ties in with the hero-state fix that restarts the run when a script ends in the same step, and with the play driver now counting keys pressed during the opening. A play test should check several things on this stage. The hero is caught only on visible overlap, and he survives the first moments after a lost life. A single hop collects the boost, and the run finishes with no violations.